When a server dies and a new one takes its name, the old server's mutex handle can still lock the lock file it finds under that name. That file now belongs to the new mutex, so holding it stalls the new server's clients. A lock through the stale handle should fail and leave the new mutex free.

NamedMutex::lock calls acquireLockFile on lockPath_, so it finds the lock file by name. Once a new creator replaces the object at that name, an old handle resolves to the new mutex's lock file and takes it. The kernel flock is granted, the handle believes it owns a mutex it does not, and the new server's clients wait behind it. Mutex creation needs a way to replace a stale object, so I am passing a `replace` argument through NamedMutex::create into ObjectFile::create. After acquiring the lock fd, lock() checks `file_->intact()`. If the file is no longer the one at the name, it closes the fd and returns WaitResult::Failed. Doing the check after acquiring means the fd is released at once rather than kept.

The test covers the whole sequence. It creates "m". A second create without replace returns Err::Exists, and the same create with replace succeeds. A zero-timeout lock through the old handle then returns Failed. Finally a freshly opened handle can lock and unlock, which proves the failed attempt left nothing held.